The tweak's configure run only partly follows the login pages. It takes the address, name and password the pages show now, but every other login setting stays as the last Start left it. It can also go ahead when the login details are incomplete. A delayed Start, such as the command line's automatic one, can arrive while the tweak waits for the router to retrain. The configure run should use the whole current login exactly as Start does. It should send nothing when the login is incomplete, and the user should be told why. A Start that arrives during the wait should run once the wait ends, not be lost and not cut into it.

Today startButtonClick does everything inline. It returns while busy_ or while the timer runs. It then decides whether the details are complete, taking the special IP and command index when specialLogin is set and the normal ones otherwise. If they are not, it shows the "Please enter the router IP address…" message. After that it writes the login into exchange_ and client_. Because the check and the copy both live inside Start, runConfigure cannot reuse them, and that is why it only carries part of the login. I will pull the completeness test out as a free function, loginDetailsComplete, so it can be reached without a cycle. checkLoginDetails wraps it with the message. A private applyLogin copies the login into the exchange area and the client. Start and runConfigure then take the login the same way. runConfigure returns 19 when the details are incomplete and 1 when a sample is running.

For the wait I will not simply reject a Start, because the command line's delayed Start would then be lost. Instead, holdStart(true) sets startHeld_, and a Start that comes meanwhile only sets startPending_. holdStart(false) clears the hold and, when a Start is pending, replays startButtonClick, which checks busy_, the timer and the login again. The busy_ and timer test stays ahead of the hold, so a Start while recording is still ignored rather than queued. TweakHost gains loginDetailsReady and holdStart, and its runConfigure now returns a ConfigureRun with the command and reply, so the window's adapter needs updating too. Tests should pin down three things. An incomplete login sends nothing and shows the message. A Start during the hold begins only after it is released. A failed configure leaves a stopped recording stopped whether or not "Pause after login error" is checked.